During Find/Replace in the host's editor, the "Replace this one?" question should be asked with the status line at the occurrence in question. The line and column should point just past that occurrence, with the block marked, so the user can see which match is meant. This should hold for each occurrence in turn, including after a replacement shortens the line.

The existing interactive tests check what the host's program and listing hold after a run, but nothing checks the status line while Replace waits for confirmation. If the status is only redrawn after the whole replace finishes, it probably shows a stale cursor while the question is up. I want a test that stops at each confirmation and reads row 0 from column 49 on, where the INS/MARK flags, the modified star and LINE/COL stand. The count of replacements is meant to appear beside it once there is one, but that lies outside the slice I compare.

The script starts a new line, types "gamma weight and weight", jumps to the top with Ctrl-Home, and opens Replace with Alt-r. It replaces "weight" with "w" and accepts the options with a plain Enter. At the first prompt the cursor should be on line 2, column 13, just past the first "weight". After answering yes with another Enter, the line reads "gamma w and weight", so the second match ends at column 19. This edge case shows the position is taken after the replacement shifts the text. Each cut runs in a fresh ScreenRun, expects exit code 3, and checks that the prompt is on screen.